When a format is loaded by id rather than by report name, `clsDocument::LoadFormat` still builds the by-name read statement and then never uses it. Loading by id should not prepare or depend on a name-based lookup. That work is wasted, and any failure while preparing it could make an id load fail for no reason.

Right now `LoadFormat` always calls `clsFormatStore::ReadStatementByName(systemId, reportName, kinds)` into a const local. It then passes its address to `ReadInPlace` only when `byName` is true, and passes nullptr otherwise. So the statement is built on every path, even though it is ignored whenever `byName` is false. Building it with an empty or irrelevant `reportName` is pointless. Because it sits inside the try block, an exception thrown while building it would go to `ReportException` and stop an id-based load that should have worked.

I will hold the statement in a `std::optional<clsConnection::Statement>` and fill it only when `byName` is true, then pass `&*named` or nullptr. I considered a conditional expression, but it cannot produce a const reference without constructing the object anyway, so it does not solve this. The optional keeps the statement alive for the whole `ReadInPlace` call. The file probably needs `<optional>` included. A test should check that loading by id never calls `ReadStatementByName`, and that loading by name still passes the prepared statement.